Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are the cuboid sample built with `from_axes`, the dict branch of `without_nan_bits`, and the `std::format` call that builds the Python repickle expressions. Trailing comments also sit at ragged columns, and some short `if constexpr`/`else` pairs wrap where others do not. A formatter check on these files would flag every one of these spots, and diffs get noisy whenever someone touches nearby code. The test files should be brought in line with the project's formatting style, with no change to what any test does.

In this file, three statements overrun the line width. The `samples()` entry for "cuboid" puts the whole `Cuboid::from_axes` call, with its centre, axis rows and half extents, on one line. The dict case in `without_nan_bits` puts the `for` header and its body together. The loop in `WhatPythonWritesBackReadsAsTheSameRecord` passes a long `std::format` string straight to `emplace_back`. None of these are wrong; they only break the width rule. The other test files touched alongside have the same kind of drift: overlong `EXPECT_` calls, misaligned trailing comments, and an `else` on its own line where a one-line form fits.

I'm not hand-picking line breaks. I'm reflowing the code the way the project's formatter would. For a call that runs too long, the arguments move to a continuation line, either after the open paren or aligned under the first argument. A loop body that doesn't fit goes on the next line, still without braces, matching the unbraced style already used. Short `if constexpr`/`else` branches that fit on one line get collapsed. Trailing comments in a block are aligned to a common column. Keeping to the formatter's output means a later run over the files produces no churn, which is the whole point.

Tokens must not change. The float literals, the nested axis initializer, the hex format string and the pickle protocol loop bounds of 0 through 5 all have to stay byte-identical. Only whitespace and line breaks move. The adjacent string-literal concatenation in the shared-values test has to stay intact across its new breaks. There is no behaviour to pin with a new test. The check is that the existing suites build and pass unchanged, and that the formatter reports these files as clean.